Reading a font folder can hang: when a member the parser opens as a stream is a named pipe, the open blocks before any check runs. A member that is a looping or dangling link also counts as missing, so the read carries on quietly instead of failing. Broken glyph files are skipped with only a warning. A member that is present but cannot be opened should fail the read with a clear message that names it. A FIFO must never stall the reader.

Right now the stream overload of `Parser::openInput` hands `resolve(member)` straight to `vn::openInputFile`. A std::ifstream has no non-blocking mode, so a FIFO there blocks. The `vn::InputFile` path opens non-blocking, but `readMember` treats any failed open as "member absent" and returns false. A symlink loop or dangling link therefore looks like a missing optional file. I can't stat before every open in `readMember` and still tell the cases apart reliably, so I'll have `InputFile` record the errno and whether the path is truly absent when the open fails. `readMember` then returns false only for an unsafe name or a truly absent member. Otherwise it throws `cannotOpen` with that error. For the stream overload, the only choice is to check first: I refuse anything that isn't a regular file before the stream is created. I'll add `memberKind` so callers can ask the same question without opening anything.

The MemberError messages are currently built inline. I'll move them into named constructors so the glyph loader can throw the same wording for unopenable, non-regular, too-large and unreadable glyph files, where it used to warn and skip. Tests should pin a FIFO reporting as special without blocking, and a loop and a dangling link both being unreachable. "file/below" and "missing/below" should count as absent, and the empty path too. A failed `InputFile::open` should set `absent()` exactly for absent kinds and always leave a nonzero error.